Searching the library should cope with a disc file that is damaged partway through, for example truncated after its first record. The damaged disc should give up its walk early without stopping the search. Records read before the damage should still match, and later discs should still be searched.

The UnreadableDiscsAreSkipped test already covers a disc too short to hold a header: y.orb is written as just "ORBF", and searching "same" still yields only "same.txt@X". It does not cover a disc whose header is fine but whose body is cut off. I want that case pinned down. A damaged disc should stop being walked where the damage starts, and the search should go on to the next disc rather than failing or dropping every result. The walker probably needs to treat a short read in the middle of the record stream as the end of that disc, not as an error that ends the whole search. I still need to check how the search loop handles that.

For the test, I truncate x.orb to its first 140 bytes, which should keep it only through its first record. Then I check /b and search "s". The rows I expect are "same.txt@X" from the cut disc, followed by "same.txt@B" and "setupB.txt@B" from disc B, in that order. That shows the record read before the damage still matches and that the search keeps going into later discs.